Playing a sound through playsound is not fully modal. Sound plays inside a local event loop that excludes user input, so clicks and keys are held in the queue while the window still repaints. When playback ends, though, tearing down the audio output can process those queued clicks and keys while playsound is still running. A user can then re-enter the interpreter or change state in the middle of a sound call. Held input should only be handled after playsound returns to the event loop that called it.

The player now holds the QAudioSink and its QBuffer in unique_ptrs. It builds the buffer first and then the sink, and runs a QEventLoop with ExcludeUserInputEvents until the sink drains, stops, or the guard timer fires. After that it calls close(), which stops the sink and resets both pointers. The problem is the reset. Destroying a QAudioSink synchronously can handle pending events, and clicks and keys are among them. So the input we held back is delivered from inside close(), which means from inside playsound, and that is what we wanted to prevent.

The fix is to not destroy the sink in close(). I'll stop it, call disconnect() so the stateChanged lambda can't fire later against the finished loop and its captured locals, and call deleteLater(). The real deletion then happens once control returns to the outer event loop. Ownership moves to the Qt parent/child model. I construct the sink first and parent the QBuffer to it, so the buffer is freed with the sink, and both members become raw pointers set to nullptr after handoff. I could defer two separate objects instead, but parenting keeps the sink from ever outliving the buffer it reads from. m_playing still goes false right away, so a new playsound call can start a fresh sink while the old one waits for deletion.

One edge case needs a check: whether close() can run when there's no outer event loop, for example at shutdown, where deleteLater would just leak until the app exits. A test should send a mouse or key event during playback and confirm its handler runs only after playsound has returned. Back-to-back plays should still work.